The `dump` and `get` commands reject any `--key` value above 16. Files in the second keyed format can define many more keys than that, so users cannot dump a file in the order of a higher-numbered key, or look up a record by one. Both commands should accept key numbers up to 255, and their help text should say when numbers above 16 are valid.

The command setup in `AddCommands` registers `--key` on both the `dump` and `get` subcommands with `CLI::Range(1, 16)`. That bound must come from the first keyed format's key limit. The second format allows key numbers up to 255, so CLI11 turns away a valid request before `RunGet`, or whatever handles `a.dump.key`, ever runs. The fix is to raise both checks to `CLI::Range(1, 255)` and to add "up to 255 in the second keyed format" to the help text, so users know the larger range only applies there.

I could check per file, since the format is only known once the file is open. But the parser can't know that yet, so the argument check should allow the widest valid range. The open file's key count then decides whether a given number is real. I need to confirm that `a.dump.key` and `a.keyNumber` have types that hold 255. I also need to confirm that the dump and get paths report a clean error when the number is past the file's key count, especially for first-format files given 17 or more. Tests should cover these cases. A value of 255 gets through parsing and 256 does not, for both subcommands. Asking a first-format file for key 17 fails cleanly. A high key on a second-format file with that many keys returns the right records.